When a large input block is converted with splitting turned on, the converter hands the second half to a background thread. If the system cannot create that thread, for example because of a low thread or process limit, the whole run fails with an exception. Conversion should go on and produce the same output without the parallel speedup. It should not abort over something the work does not need.

Right now `Block` picks a split point at the LF nearest after the middle of the text, or else the one before it. When `split_` is on, the text is big enough, and a usable split point exists, it collects the first half into `first_.lines`. It then starts `std::async` with `std::launch::async` to collect and convert the second half into `second_`, and converts the first half on the calling thread. With that launch policy, `std::async` throws `std::system_error` when no thread can be started. Nothing catches it here, so the error leaves `Block` and probably ends the whole conversion. A thread is only an optimization here, so failing to get one should not be fatal.

My fix is to catch `std::system_error` around the `std::async` call and redo the block with splitting off. I give `Block` an `allowSplit` parameter that defaults to true and feed it into the `split` condition. Then the retry runs the ordinary single-pass path. I retry instead of patching things up on the spot because at the throw, `first_.lines` already holds only the first half, and `firstLine`/`secondLine` were computed for the split. Recursing with no split recollects the full text from the same `done_` and `state_`, which this block has not changed yet, so the result stays consistent. The retry cannot throw the same way, because it never starts a thread. I also need `<system_error>`. A test should force the thread launch to fail and check that the output matches the unsplit run byte for byte.